Scoring sixteen 0/1 selections side by side should be able to use the AVX2 and AVX-512 paths as well as scalar code, and every level must give exactly the same bits as the row objective. Separately, a similarity matrix too large for the machine word should be reported as an over-large input, not as an internal fault.

Today `similarity_matrix` checks n * n with `checked_mul`, and only after it has checked n * dim and the embeddings length. An n that overflows the word is a caller asking for too much memory, not a broken invariant. I switch that product to `capacity_mul` with a "does not fit in memory" message, which probably reports it as a capacity error. I move it ahead of those two checks so the too-large case is reported before they run. The comment gives the 32-bit case, where overflow starts at n = 65536.

For the lane objectives, the kernel table gets a `lane_objectives` entry. The scalar table takes it from a shared `lane_objectives.inl`, and the other tables probably include the same file so their arithmetic matches. The kernel needs 16 ints of mask room per member on 64-byte boundaries. I allocate that here as a vector of `alignas(64)` rows sized by `input.count` and pass a pointer to the first row's lanes. `count` is zero when no candidate is selected in any lane, and the kernel then has to leave the scratch untouched. The public `lane_objectives` takes a `SimdLevel` that defaults to `best_simd_level()`. The test should run every available level and compare each lane's result bit for bit with `row_objective`.